Every download asks for a target folder again, and nothing shows where the last one went. Once files are saved, the grid gives no sign of which ones are already on disk. The folder should be asked once, remembered across windows, and shown next to Download, with a way to change it. If it is gone or not writable, it should be asked again. Saved files should carry a mark naming the folder they are in. An option should hide them, and that choice should also be remembered. After a batch, the transfer panel should offer to open the folder.

Today `slotDownload` and `slotDownloadAllCameras` both call `m_downloads->askFolder()`, so the user answers a dialog for every batch. The window's own `preferences()` helper, which opens the user's ini settings, sits in this file's anonymous namespace. The download control cannot reach it, yet that is where the folder has to be kept. I move the helper into a small shared unit and include it here. The download control then gets `targetFolder()`. It returns the remembered folder, or asks when there is none or it is no longer a writable directory. Both slots call that instead.

Marking and hiding downloaded files changes what the grid holds. Until now `m_tileGrid->media()` was the camera's whole card. With hiding on, the grid shows only a subset. I put a marks object between the window and the grid. It takes the full list through `setMedia`, keeps it as `card()`, and hands the grid what should be visible. Wherever the window means the whole card, I switch to `m_marks->card()`. That covers `showMediaCount`, the loss text before a format, and the card saved in `m_cards` when another camera is shown. Counts and warnings must not shrink because some tiles are hidden. In `showCamera` and both branches of `applyMediaList`, the list goes through `m_marks->setMedia` as well.

The selection pruning in `applyMediaList` used to keep only paths in the new list. That is now the wrong rule, because a hidden file is still on the card but should not be downloaded or deleted unseen. So I drop the pruning there. I connect to the marks' `shown` signal instead and retain only paths that `m_tileGrid->media()` contains. When anything is dropped, I refresh the ticks and the selected name. This also fires when the user toggles hiding, not only when a list arrives. `slotDownload` can keep building files from `m_tileGrid->media()`, since ticked files are now always among those shown.

The marks object reads the grid, so in the destructor I delete it before the grid. That follows the same reasoning as the existing comment about the grid and the selection. The destination widget needs the download control and the marks, so it is built after both. It is inserted just before `pbDownload` in the same row where the "download more" button goes in after it.

The panel summary moves out of `slotfinishDownload`. The download control now shows it itself, with the folder attached only when something was saved, so the panel knows whether to offer opening the folder. The window keeps only the status bar message. Otherwise the panel would be written twice, and the second write would lack the folder.

Edge cases: a cancelled dialog gives an empty folder, and both slots already return on that. A remembered folder deleted between runs must prompt again rather than fail mid-batch. The partial first screen of a list also goes through the marks, so marks and hiding apply from the start. A test should open a card, tick a picture and download it. It should check that exactly one prompt appeared and that the label's tooltip names the folder. The picture's tile should be marked "Already in" that folder, and a video should stay unmarked. The show-folder button should open the folder's file URL. Hiding should remove the tile and clear its tick. A fresh window should keep hiding on and ask no more. Each test case clears the remembered downloads settings so these cases stay independent.